The optimisation tab's cost summary table formats its prices by hand, as a locale number with two decimals followed by " zł". Other grids in the project format prices through the shared price format. These cells should look the same as prices elsewhere in the project window, so the table does not drift out of step.

Today OdswiezZalegle in TZakladkaOptymalizacji fills a 7×6 QTableWidget. Each cell is either "-" when there is no data, or QLocale().toString(value, 'f', 2) with " zł" appended. The model-based grids, such as the specification tab's columns declared with TFormat::Cena, probably go through TModelTabeli's formatting instead. This table is a plain QTableWidget, not a model, so it never picks up that format and keeps its own copy of the price rule. I'll call TModelTabeli::Formatuj(value, TFormat::Cena) for the non-empty cells and include Modele/TModelTabeli.h. I won't copy the same QLocale expression into a local helper, because one source of truth is the point.

The "-" placeholder, the right alignment and the green/black/red colouring of the difference columns stay as they are. I haven't checked exactly what Formatuj produces for Cena: the decimals, the currency suffix, and whether it adds thousands separators. A nearby test says copied price cells use the Polish form without thousands separators. A test should assert that a summary cell's text equals Formatuj's output for the same value.